In the About window, the block of version, database and configuration lines sits directly under the content above it, with no breathing room, so the splash face looks cramped. I want a small gap above those info lines while keeping the window's fixed layout intact.

Right now the constructor of TFRMAboutVELK builds the face with the infoLine helper, which inserts each label just before the last item of faceLayout. Label_Version, Label_Database and Label_Configuration therefore stack straight under whatever precedes them, with no spacing. The dialog is pinned with setFixedSize to 743 by 539, so the layout cannot grow on its own to make room for anything extra.

I put a 6-pixel spacing into faceLayout at the same position infoLine uses, count() minus one, right before the first info label. That keeps the gap tied to the info block rather than shifting the last item. A stylesheet margin on Label_Version would also work but hides the intent and only affects one label. Because the window size is fixed, I raise the height by the same 6 pixels to 545 so the button row and the lines below are not squeezed. A check should confirm the dialog is 743 by 545 and that the spacer sits directly above Label_Version.